The setup pages and their tests mix two pointer styles: some places write `auto *row`, others `QLabel* label`. The project is moving to the left-attached form (`QHBoxLayout*`), and this start-page test should match it so that style stays consistent and the code reads the same everywhere.

The withFrame test in tst_StartPage checks the page's layout. It casts the frame's layout to a horizontal row and the row's second item to a vertical column, and it writes these as `auto *row` and `QHBoxLayout *`, with the star attached to the name. The setup page source it covers, CSetupStartPage, and also CSetupTitlePage are being moved to `auto* layout` and `QObject* parent` style in the same sweep. Left alone, this test would be the odd one out. The fix is only whitespace, so I am not touching the casts, the QVERIFY guards or the comparisons against logoLabel, textLabel and serverLabel.

I could reformat the whole file with a formatter, but the other hunks of this test probably already follow the new style. Hand edits to the two declarations keep the change minimal. Behaviour cannot change. The existing test still pins down the row and column structure, and it should pass unchanged.